The end-to-end tests collide with a copy of the program that is already running. The program allows one instance per user, so a test-launched copy finds the desktop's copy, or another test run's, and just brings it forward and quits. Each run should get its own instance, while a second start in the same session still hands over to the first. The tests also each carry their own copy of the same wait helper and repeat one "select a row, play, listen, stop" sequence. These should be shared so that every test pauses and listens in the same way.

In the playback tests a file-local `sleep_s` waits the given seconds, truncated to whole milliseconds. Every timed gap between clicks goes through it. The program tests carry the same function, character for character. Each file also has one place that records what the sink hears while a row is selected, play is pressed, some seconds pass and stop is pressed. Here that is the volume loop, which does it once for volume 1.0 and once for 0.25. In the program tests it is the check that the saved memo plays its tone.

I'm moving both pieces into the layout header. It already holds the screen places those tests click, such as `list_row`, `kPlay`, `kStop` and the slider positions, so a wait and a "hear this row" routine sit naturally next to them. The header gains `pause_s`, which keeps the same millisecond truncation so no timing shifts, and `hear_row(program, row, seconds)`. `hear_row` opens a `SinkRecording`, clicks the row, clicks play, pauses, clicks stop and returns `sink.stop()`. That is the same order as the inline code, so the volume loop's correlation and RMS checks see the same recording. The header now needs `<chrono>`, `<thread>` and the desktop test-support header, which probably declares `Program` and `SinkRecording`; I still need to check that it does and that the include doesn't cycle.

I'm not folding every playback block into `hear_row`. The play-button case takes a screenshot mid-play and never presses stop. The double-click and Enter cases start playback differently. The seek case clicks the position slider while playing. Pause-and-resume and the WAV and µ-law cases have their own shapes too. Forcing those into the helper would mean adding options that hide what each test does. So only the exact select/play/wait/stop pattern uses it, and every other wait just switches from `sleep_s` to `layout::pause_s`.

The real fault is in `instance_socket_name`. Today it is only the name plus the uid, so anything the same user starts shares one lock, and a test run can't start a fresh instance. I'm adding an FNV-1a digest of `XDG_RUNTIME_DIR` as eight hex digits when the variable is set and not empty. A user's desktop sessions share that folder, so they still share one instance, while a scratch runtime folder gets its own. I'm using a fixed hash rather than `std::hash` because every build has to produce the same name. When the variable is unset or empty the name stays exactly as it was. The header comment describing the name has to change with it.

That changes `ASecondStartBringsTheFirstWindowForwardAndEnds`. The second `Program` would otherwise get its own runtime folder and start a separate instance. It has to be given the first program's runtime folder through its environment, because that folder is what "another start of the same user's program" now means.

The unit test for the name should pin three things. With `XDG_RUNTIME_DIR` unset, the name is the plain user form. With it set, the name starts with that form plus a dash and is the same on every call. A different folder gives a different name. The test must save and restore the caller's variable so it doesn't leak into other tests. The playback tests themselves should behave as before, with the same timings and recordings, only drawn from shared code.